Binning a frame's 2-theta profile tries every bin of the profile row for each frame, even when the frame's mapped geometry already shows that no pixel can fall beyond the largest 2-theta. That wastes time on large frames. Only the bins pixels can reach should be tried, and the profile must come out the same.

Today BinFrameProfile builds an IntegrationRequest whose grid always covers ProfileLength - 1 steps from minTwoTheta. It then copies sum and count for all ProfileLength entries out of the bins IntegrateFrame returns. When the frame carries a FrameGeometry with a real DetectorShape, and ws.LargestTwoTheta equals geometry->MaxTwoTheta, no pixel lies past the bin after scanPoints. Everything beyond that is empty work. I will shorten the grid to min(scanPoints + 1, ProfileLength - 1) only in that case. If there is no geometry, the shape is None, or LargestTwoTheta was set some other way, the full row is kept, because that bound can no longer be trusted.

With a shorter grid, bins can hold fewer entries than ProfileLength, so the copy loop has to run to bins.size(). The remaining sum and count entries stay at their zero start. I still need to confirm how ScanGrid turns its last argument into a bin count, so that no bin is dropped by an off-by-one. A test should bin a small frame, such as the new 256-pixel fixture, and a larger one, and check the profile matches the full-row result bin for bin, with the tail empty.